The exercise-workspace code still writes some of its student-facing Chinese messages inline. This covers the "N more not copied" and "N more" tails of a copy report, the missing-document-folder reason, and the refusal to restore a question whose source files are missing. Those texts should live with the other common messages, so wording is maintained in one place, tests can compare against the same text, and what students see stays exactly as it is.

Right now CopyReport::describe adds a literal "另有 %1 项未能复制" tail when its shortened list hides entries. The per-section helper inside CopyReport::sections does the same with "另有 %1 项". renewQuestionDocument returns a NotFound status whose reason is the literal "文件夹不存在". restoreMissingMessage joins the displayed paths under a long literal heading. The same kind of extraction is probably under way elsewhere, in the guards, handover, draw and task windows. This file is one of the places still holding its own wording.

I'll move each text into the common msg namespace next to the others. The reason string becomes a constant. The two "more" tails become functions of the count. The restore refusal takes the already-displayed paths, so plat::displayPath stays here and the message only does the joining. Every character has to stay identical, including the newline after the heading and the '\n' join. The count must go through arg as it does now, and describe and sections must keep their distinct tails. Tests that compare against these strings should move to the msg names, and a check that the refusal still lists one path per line under the heading would pin the behaviour down. I still need to confirm this file already pulls in the messages header.